New profile folders and files, such as the settings, the database copy, the templates and the lock file, should be readable by their user alone. A copy into a shared folder should take that folder's defaults, or keep the mode of the file it replaces. Tests need a way to check this.

The test support code can write and read files and set up a quiet profile, but it cannot report a file's permission bits. QFileInfo::permissions returns Qt flags that blur owner and user and drop the setuid, setgid and sticky bits. I want the raw octal mode, so a test can compare it directly with 0700 or 0600. I will call stat on the encoded path and keep st_mode & 07777. A missing path returns -1, so the check fails and the message prints the mode in octal. This is POSIX only, which matches the fork and rlimit code elsewhere in the tests.

The copy into a shared folder depends on the process umask. The test can only predict group and other read bits after masking them with it. The only way to read the umask is to set it and put it back, so the new helper calls umask(0) and then restores the old value. That is a brief global change, which is probably fine in single-threaded tests. Both helpers need declarations in the support header. The startup test should pin down 0700 for the folders, 0600 for each profile file and the lock, 0664 kept on a replaced file, and the umask-derived bits on a new copy.